Per row of the neighbouring block, `EdgeSearchGrid::Prefetch` issues more prefetch hints for the cell boxes than the cache lines those boxes can occupy. This is on a lookup path where every instruction counts. It should touch each needed line once and return the same result as today.

For each row `r` from `around.row0` to `around.row1`, `Prefetch` issues two hints into `firsts`, covering the block's starts and the entry after the last. It then issues four hints into `boxes`: `box + column0`, two clamped `min(column0 + k, column1 + 1)` addresses, and the last byte of the box at `column1`. The clamped hints imply that the block has at most three boxes. If three `CellBox` objects fit in at most two cache lines, which the comment assumes and I should check against `sizeof(CellBox)`, then every line they occupy holds either their first byte or their last byte. So the two middle hints are redundant. When `column1 == column0`, the clamp gives `column1 + 1`, one past the block, which may even pull in an unneeded line.

Keeping only the first-byte and last-byte hints covers the same lines. I should rewrite the comment so it states that argument instead of the old "start of one or the end" wording. A `static_assert` on the box size would pin the assumption down. Prefetches are only hints, so a test can only confirm that `Prefetch` and the lookups after it still return identical homes for single-column and three-column blocks, including at the grid's edges.